When an MP3 file has a long run of bytes before its first frame, such as a megabyte of zeros, setting up its conversion is very slow, probably because the stream is read about once per byte while searching for the first sync. Such a file should be found and set up at the same position with the same sample count, but the leading bytes should be scanned a block at a time, with only some hundreds of reads. Existing MP3 tests must still pass, allowing the PCM block size to exceed 4/3 s.

The test comment sets the goal: a megabyte of zeros before the first frame should be scanned "a block at a time", with some hundreds of reads rather than one per byte. The present search for the first sync in the MP3 set-up probably goes through the stream's read function one byte at a time, so a large lead-in costs on the order of a million reads. The fix is to read a sizeable buffer, look for the sync inside it in memory, and refill only when the buffer runs out. I should not try to skip zeros specially, since the junk could be any bytes. The sync has to stay exact when its bytes straddle a buffer boundary, and the reported data position must be the true file offset of the frame, not an offset within the buffer.

To pin this down, I add a test that puts 1 << 20 zero bytes in front of an encoded 44.1 kHz stereo MP3 and swaps the stream's read for a wrapper around MemImageStreamRead that counts calls. It requires that the set-up succeeds, that c_.dataPosition is exactly 1 << 20, and that acm.totalSamples equals mp3.frames * 1152. The frame walk after the sync must still count every frame. The read count must stay below file.size() / 1024, which a per-byte scan cannot meet.

The existing test that checks c_.blockSize equals 176400 * 4 / 3 becomes an at-least check. The conversion block may now come out larger, matching "4/3 s of PCM, or what one step can give", so an exact match would be too strict. The format fields checked in that test keep their exact expectations.